The simulated device always answers the loader-version step with one fixed string. A test or user who needs the simulated board to report a different loader version has no way to choose it. The reply should carry whatever loader version the simulation is configured with.

Today DeviceAnswers::Answer handles Step::kLoaderVersion by passing a file-level constant, kLoaderVersionText ("SIM-LOADER 1.0"), to BuildLoaderVersionReply. Because that value is fixed, nothing can make the simulator report another loader version. So nothing can check how a client reacts to a different or unexpected version. The app version text kAppVersionText stays a constant for now. This request is only about the loader.

The class already keeps its configuration in options_, so I'll take the text from options_.loaderVersion. With that, the constant has no users left and goes away. Adding a second hard-coded string or a setter would be clumsier than the existing options path. The options struct needs the new member, and it should probably default to "SIM-LOADER 1.0" so current tests keep their behaviour. I still need to check that default. A test should set a custom loaderVersion and assert that the loader-version reply carries exactly that text.